The image-parsing tests build their sample containers through a small chainable helper struct called `Spec`, which holds what to pack: data size, version text, an optional date and an optional address pair. "Spec" reads like a specification of the container format rather than a description of one particular container to pack, which makes the tests harder to read. Please give the helper, its uses and its local variables a name that says plainly "the ingredients of one test container". Test behaviour must stay exactly as it is, and the file must still fit the project's formatting.

The test file packs its own inputs. The struct `Spec` carries `dataSize`, `version`, an optional `date` and an optional `pair`. Its chainable setters `Data`, `Version`, `Date` and `Pair` each return `*this`. `Build` takes one of these by const reference, generates `SampleData(dataSize, 7)`, fills a `TPackInput`, copies the date only when one is set, and calls `PackImage`, expecting `TPackError::kNone`. Almost every `ParseImageTest` case starts from `Build(Spec()...)`. The exceptions I can see are `OddRangeCountsTheLastByteLow`, which does not appear to use it, and `DateTextIsNotReadPastItsLength`, which keeps a named local `spec` so it can build the same container twice.

The trouble is only the word. The comment above the struct already says "What to pack", and that is what the object is: a list of ingredients for one container. In a test file about parsing a binary format, "Spec" invites the reader to take it as the format's specification, or as the expected result the parser should produce. I want a name that reads as a description of how to make one input, so `Recipe` it is. `Recipe().Data(100).Date(...).Pair(...)` reads as "make a container with these parts", which is the intent.

I could add a comment or rename only the type and leave `spec` as the parameter and local name, but a half rename leaves two vocabularies in the same file. So I will rename everything: the struct, the four setter return types, the `Build` parameter and every field access through it, and the local in `DateTextIsNotReadPastItsLength`, in both of its `Build` calls. I also considered dropping the struct for plain `TPackInput` literals. That would lose the defaults that make "a small valid container without date and address pair" a one-word expression, and those defaults are what keep each test short. The builder stays; only its name changes.

The rename is purely textual, so no behaviour moves. The fields keep their defaults, `Build` still calls `PackImage` the same way, and every expected size, byte offset and message number in the tests stays as it is. The one practical side effect is line length. `Recipe` is two characters longer than `Spec`. The full-header line in `CutShortHeadersAreRejectedWithoutReadingPastTheEnd`, which chains `Data(0)`, `Date(...)` and `Pair(4096, 1)`, probably goes over the formatter's column limit. I will break it after the `=` so the `Build(...)` call sits on its own continuation line, matching how `AddressPair` already wraps its long call. The other call sites are short enough to stay on one line.

I also need to check that the new name clashes with nothing in the shared test helpers or the headers pulled in here. The struct lives in this file's scope, but `Recipe` should not collide with any type or function the project already declares. A quick search over the test sources will settle that. Nothing outside this file uses `Spec` this way, as far as I expect, but the search covers it too.

No new test is needed, because the point is that nothing observable changes. The existing suite is the pin. It has to compile and pass with the same expectations: `CarriedLayout` still sees 655398 bytes, `SizeMultipleOf65536HasAnEmptyChecksumRange` still produces exactly 2 × 65536, the date table still decodes the same values, and `BlockLimit` still throws `TBlockTooBig` one byte past `kMaxBlockSize`. If any of those moved, the rename would have touched more than names.